Single-instance start-up breaks in several situations. A start that is stopped while it holds the lock beside the socket holds up every later start for ever. A running program that is stopped for longer than a start waits gets its socket replaced by a newer start. When it resumes, it still answers and takes files, and on exit it deletes the newer program's socket, so files end up split across two programs. Running out of descriptors while accepting connections is not handled. A start with no display should still pass its files to the running program instead of aborting.

Today `ListenLock` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. If a start is stopped while it holds the lock, every later start waits for it with no limit. The hand-off itself already has a bound, `answerMs`, so I want the lock to use the same one. I will poll with `LOCK_NB`, sleep 10 ms on EWOULDBLOCK, and give up when a `QDeadlineTimer` expires. The problem text then says the run folder is held by another start, not just `strerror`. Both `handOffOrListen` and `listen()` pass the answer time. I pull that into a small `answerTime()` so that `setAnswerTime` in tests also governs the lock wait, and the header comment should say so.

The worse case is a running program that is stopped past the answer time. The next start sees a listener that stays silent, takes over, and puts its own socket at the path. On the old side, `QLocalServer::close` probably removes the socket file whatever it points to now, so the old program's exit deletes the new one's socket. Meanwhile the old program resumes and answers held messages as if it still owned the path. I plan to replace `QLocalServer` with a listener of our own, `LocalListener`. It will be able to tell whether the path is still its own (`ownsPath`) and will remove the file on close only when asked. `shutDown` takes the lock and passes `lock.held()` as the remove flag, so no start can slip its socket in between the check and the removal. `takeOver` no longer calls `removeServer`; the listener replaces a stale file itself, and the caller already holds the lock. In `answer`, a closed server aborts the socket. A server whose path is lost traces `PathLost`, shuts without removing anything, and tells the owner. The hung-up starts then ask again and reach the new program. `lost()` runs on the server thread, because the main thread may be busy, so it writes to `std::cerr` rather than emitting anything.

With our own listener, an accept that fails for lack of descriptors must not spin. The listener reports it through `onAcceptRefused`, which I trace as `AcceptRefused`. Each accepted socket's `destroyed` signal is wired to `acceptAgain`, so freeing a descriptor resumes accepting. `accept` now handles one socket per call; the read logic is unchanged.

A start without a display is the other need. Qt's widget side would abort there, so `main` will ask for a reason no window is possible and hand the files over without building a `QApplication`. That path needs `handOffOnly`. If the socket folder is missing (lstat gives ENOENT), no instance runs, and it returns Alone without creating the folder. Otherwise it checks `usable()` and runs the shared body, now `meet(..., mayListen=false)`. Where `handOffOrListen` would take over, it instead returns Alone. The reason is either "did not answer" for a silent peer of ours, or "no Tabvane5 of this user is running". The "; this start runs on its own" suffix is added only when listening is allowed, since otherwise it would be false.

The destructor and `close()` now go through `shutDown`. The header comments for `close()` and `Moment` need to describe the new behaviour. The app code also has to stop a pending quit when files arrive; that lives elsewhere and I will check it alongside.

Tests should cover these cases. A lock holder that is stopped makes another start return Alone after about the answer time, with the held-folder message. A stopped instance that gets replaced traces `PathLost` on resume, and its close leaves the new socket in place. `handOffOnly` with no folder creates none and never listens. Exhausting descriptors traces `AcceptRefused`, and a later connection is still accepted once a socket closes.